While the analytical financial chart is active, it does not properly offer its own axes to clients. The price pane and each study pane in use should be listed, named and available as axis objects. Study panes should be named after their study. Panes that are not in use should be refused.

There is a second problem. Switching the price display to high-low-close exchanges the open and low series, and the binding stays exchanged after the user leaves the chart.

Both behaviours, and how the price range follows the price display, need to be correct and covered by tests. Otherwise scripts and property pages see wrong axes and series.

Today the analytical chart type inherits axis enumeration and axis object creation from CGalleryBase. That base knows nothing about the chart's study panes or about its price pane. So a client asking for axis objects cannot reach a study pane, and the axis count does not reflect how many panes are actually drawn. The chart already keeps a record per pane in axes_, holding the study, the data range and whether the pane is in use. The price pane sits at kPriceAxisIndex and supplies the control axis. Everything needed is there; it just is not exposed.

I will override CreateAxisObject, GetAxisCount and GetAxisName on CAnalyticalChartBase. Pane codes 50 to 52 stand for study axes 0 to 2, and 53 for the price axis. Any other code falls through to the base, so the date axis and others behave as before.

The count is two (price and date) plus one per study axis in use. I prefer that to a fixed count because an unused pane has no settings to bind to, so offering it would only produce an object that fails. For the same reason, CreateAxisObject returns E_FAIL for an unused study pane and leaves the out pointer null. For a study pane it binds to the study's axis settings; for the price pane it binds to the price axis settings.

Selectors for GetAxisName run in this order: price, then date, then the used study axes counted from the bottom. A selector past the end reports -1. The price and date names come from the existing LoadAxisName. A study pane's name comes from the "%s axis" resource string with the study name substituted, so it stays localisable rather than hard-coded. It has to be truncated to fit size minus one. A null text pointer or a non-positive size should just report the axis code.

For the price display, I will add a flag recording that open and low were exchanged. OnDeactivate swaps the binding back after restoring the activation state, because the chart's data go back to the chart unchanged. Whatever code performs the exchange must set that flag; that still needs checking.

The extension's free helper that looks up the analytical gallery becomes a member, analyticalChart(), probably so the axis factory code can reach it too.

Tests should pin down the following. Under open-high-low-close the price series uses gallery 16. With close only, the price axis spans 102 to 121 and the series uses gallery 1. With high-low-close, openSeries becomes 0 and lowSeries 1, the model value at series 1 for point 0 is 100, and the range is 100 to 122. After deactivation the binding is back to open 1, low 0, and series 0 again holds 100.

A price series with no values should give the price axis emptyState 2 and a range of 0 to 1. With one user study on axis 0, the count should be 3. The name calls should give 53 with "Price axis", 2 with "Date axis", 50 with the study name plus " axis", and -1 for selector 3. Pane 50 should yield an ILomexAxis whose Max equals that pane's dataMax. Pane 51 should fail with a null object.